On machines with no system D-Bus, the meter retries its NetworkManager connection every few seconds for as long as it runs. Every retry opens a full bus connection only to fail in the same way. This keeps the bus library's code resident and wastes system calls. When the system bus plainly is not there, the retry should cost almost nothing, and the reported absence reason should stay the same as before.

Today NetworkManagerDialupService::Connect records the attempt time and then calls sd_bus_open_system. When that fails, it builds the absence reason from the error. Because the meter retries periodically, a host with no system bus goes through sd-bus's whole open path every time and always gets the same "not there" result. sd-bus takes the address from DBUS_SYSTEM_BUS_ADDRESS, and otherwise falls back to the well-known socket path /run/dbus/system_bus_socket. So I can answer the common case myself: if the variable is unset and access on that path fails with ENOENT, I set absenceReason_ using the same Tr("无法连接系统总线：%1") message with SystemErrorText(ENOENT) and return false before any bus code runs.

I short-circuit only on ENOENT. Permission errors and anything odd still go to sd-bus, so the real error text reaches the user. If the variable is set, I leave the decision to sd-bus, because the address could point anywhere. everTried_ and lastConnectAttempt_ are still updated first, so the retry spacing stays as it is. A test should cover three cases: with the variable unset and the socket missing, Connect returns false with the ENOENT reason. Setting the variable skips the shortcut. A socket that exists still goes through sd_bus_open_system. The socket path probably needs to be injectable for that test, which still needs a look.